When a process runs a single search with ORDER BY, it sorts only its few matching rows. The cache entry it leaves behind therefore holds no order of the whole table. The next process on the same file has to sort again instead of filtering a kept order. The cache entry should also hold the statement's full-table order, without changing the in-memory table the statement is using. A later run with the same order should not rewrite the entry.

Today keepDecodedTables writes each table as a snapshot of its cells and the orders it already holds. keptOrders records only how many orders were written, and the table is skipped when that count is unchanged. A one-search plan sorts just its matches, so the table never gains the full order and the cache never receives it. Comparing counts is also fragile: different orders with equal counts look the same. I'll have keepDecodedTables take an optional UsedOrder (the table pointer and the SortKey), fed from the statement's ORDER BY through SelectResult. When the table lacks that order, the background writing computes it on the snapshot it writes. That way the live table is never mutated from two threads, which is why I don't simply call tableOrder on it here.

keptOrders becomes a set of slots, using orderSlot. A table is skipped when its kept slots include every slot it holds plus the used one. The table() load path must record its slots the same way. A test should pin down three things: a one-search run leaves the live table with no orders, the loaded entry holds exactly the expected descending order of all rows, and repeating the statement leaves the entry's write time untouched.